The sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the backup command's description string. Reformat them consistently so a formatting check passes and later diffs carry no whitespace noise.

In the backup command file, the session header include sits between the data folder and maintenance includes. Sorted order puts it after the restore header. The description assignment is also a single long line that runs past the column limit the rest of the tree follows. The same pattern appears across the project. Long string-literal calls, argument lists and aligned initializer lists in other files have drifted from what the formatter produces, probably because code was edited by hand without running the formatter.

I want to apply the formatter's output, not hand-tune each line, so the result stays reproducible. That means breaking after the assignment's equals sign or opening parenthesis, and re-sorting the includes. No behaviour may change. String contents, including the Chinese folder name and the SQL text, must stay byte-identical. Reordering includes is only harmless if no header depends on another being included first, so the build has to confirm that. The check to pin down is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass.